Several test files each carry their own copy of a silent fake media player, and some also repeat the same small error-capturing helper. The copies have drifted: one records opened files, one counts them, one can be told to fail. One shared version is wanted so the tests stay consistent and easy to maintain.

In this test file, SilentPlayer is a local SoundDevice fake inside the anonymous namespace. It keeps every opened file name in a QStringList called opened, and it has a failing flag. When that flag is set, open throws a TerravaError saying the sound file cannot be played because there is no audio output device. The other test files have their own variants: plain ones, and one that counts opens per file in a hash. I want to delete all the copies and include a single shared player.

That shared player has to cover the richest needs. It must count opens per name and keep the failing mode with the same message text, so any test matching that text still passes. Its counter will probably be called opens, which is what the memory test moves to. This file's uses of opened and any checks that depend on the order of opens still need a look, because a hash keeps no order.

The duplicated errorOf helper goes into its own shared header at the same time. After the change, each affected test should still build and pass unchanged in meaning.